Saving a season can damage the user's files. A save through a symbolic link replaces the link with a plain file. A saved file loses its permission bits. A write-protected file is overwritten anyway, and a FIFO or device under the name is replaced. A power loss right after a save can leave an empty or torn file. A name near the length limit cannot be saved at all. Saves should write through links, keep permissions, refuse protected or non-regular targets with a clear German message, and survive a crash once they report success.

Separately, every season load rescans the whole data folder to find the deduction file in any letter case. That should stop.

Today `WriteFileAtomic` builds a `mkstemp` template from the folder, a dot, the full target name and ".XXXXXX". It writes the bytes, then sets the mode to 0666 minus the umask. It reads the umask by briefly setting it to zero, which changes process-wide state. It then closes the file and renames the temporary over `path`. That rename acts on the name itself, so a symbolic link is swapped for a regular file, and any mode the old file had is replaced by the default. Nothing is fsynced. The comment claims the file system writes the data before a replacing rename, but that is not guaranteed, and the rename itself is not made durable either. Because the template embeds the whole target name, a target of 255 characters produces a temporary name that is too long. And since rename needs write access only to the folder, a read-only file or a FIFO gets replaced without complaint.

My plan is to resolve links first, by hand, with `lstat` and `readlink`. I join a relative link target to the link's own folder, and I stop after 40 hops with ELOOP, as the kernel does. A dangling link resolves to a name that does not exist yet, so the save creates the link's target. I don't use `realpath`, because it fails on a target that does not exist, and that would refuse exactly the dangling case. A readlink result that fills the buffer counts as ENAMETOOLONG rather than being silently cut. With the real target in hand, I refuse three cases before writing anything. A folder gets EISDIR. Anything else that is not a regular file gets its own message. A file with no write bit at all, or one `access(W_OK)` denies, counts as protected. Checking the bits directly matters for a user who may write anything, because for that user `access` alone would say yes.

The temporary gets a short hidden name in the target's folder, ".kelvaro-" plus six random letters, opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST. That makes the name length independent of the target. Passing 0666 to `open` lets the kernel apply the umask, so the umask toggle goes away. A replaced file gets its old `st_mode & 07777` through `fchmod`. Then come `fsync`, `close` (whose failure counts too), `rename`, and an fsync of the folder. A folder fsync that fails with anything other than EIO is not treated as a failure, since some file systems cannot flush folders. On any failure before the rename, the temporary is unlinked and the first errno is reported. I also add an ELOOP message to `WriteFailure`. I write the German strings as plain UTF-8 literals, so the source must stay UTF-8.

For the letter-case lookup, `FindFileNoCase` now keeps a per-thread listing of up to four folders. The cache key is the folder's device, inode, mtime and ctime. A folder's timestamps may be as coarse as two seconds, so a listing is reusable only if the folder's mtime was more than two seconds older than the clock when the listing was read. Otherwise a change right after the read could carry the same timestamp and go unnoticed. Each hit is still confirmed with `FileExists`.

Callers need small helpers alongside this. One reports whether a path is write-protected and builds its message. Another tests whether anything at all, even a dangling link, stands at a path. A third compares two paths by device and inode. A last one picks the save path under whatever letter case already exists, so a folder never holds two spellings of one season. `StandardSeasonPath` and `LoadSeason` move onto these, and the header comments need updating.

Tests should pin down these behaviours. A save through a relative and an absolute link updates the target and leaves the link in place. A dangling link gets its target created. A link loop reports the loop message. A 0600 file stays 0600. A 0444 file and a FIFO are refused without blocking and left untouched. A 255-character name saves. No ".kelvaro-" file remains after a failure. After a file is added to a folder whose mtime is old, the case-blind lookup finds it.